The window tests each build the same scaffolding by hand. That means a temporary directory, a settings store, a fixed clock, a scripted prompt, and a session. Each one also creates an embedded database through the database creator and opens it into the session. Each file also carries its own copy of the helper that finds a named child widget. The lookup-window test is one of several files duplicating all of this. I want the shared setup and the child-lookup helper defined once and reused, so every window test starts from the same fresh database. A future change to that setup should then happen in a single place.

Right now LookupWindowsTest derives straight from ::testing::Test. It owns a QTemporaryDir, a SettingsStore on MRBX.conf, a FixedClock, a ScriptedPrompt and a Session. In SetUp it opens an ErrorLog inside a scoped block and runs DatabaseCreator::createEmbedded on pax.db. It then clears the prompt and hands SqliteDatabase::open to the session. The picker, task editor, rule and to-do window tests repeat the same block almost word for word. Each file also has its own child<W> template. The to-do file even has two overloads, one taking a QString and one taking a const char*. The rule file takes a QObject& rather than a QWidget&.

I plan to move all of that into a shared support fixture, bx::test::WindowTest, with child pulled in through a using-declaration. The alternative would be to keep per-file copies and only tidy them. That leaves the drift that already exists, including the QObject versus QWidget signatures and the differing member order. One base class makes the scaffolding uniform. The file keeps only what it actually does: set the admin user and insert its categories and the SCR priority row.

The main edge case is the ASSERT_TRUE on database creation. In a base SetUp it only ends that function, not the derived one. After calling WindowTest::SetUp, the derived SetUp has to check HasFatalFailure() and return. Otherwise it would call session.db() on a session with no database. The task editor test sets BRINDLEPAX_DATA from dir before the base SetUp runs. So dir must exist as a base member by then, which it does once it lives in the fixture. The shared child probably needs to accept the call sites in every file, and the to-do file's QString overload needs a look. The project includes shrink to core/Session.h and core/db/Database.h plus the two support headers. The ErrorLog, SqliteDatabase, SettingsStore, DatabaseCreator, FixedClock, QTemporaryDir and QCoreApplication includes go.

For tests, the existing cases such as DeleteAsksAndRefusesAPriorityInUse should pass unchanged. That shows the base fixture still yields a fresh embedded database with a cleared prompt. Any difference in the fixed clock's date or in the prompt state would surface there.